When an application closes a line while a call is still ringing and then opens it again, the new open is never told about that call. It hears the line ring but cannot answer. A line that keeps ringing should be noticed once it is open again. Tests and remote clients also need a way to see that a line was reopened, not just how many opens it has now.

Today the simulator keeps its own `announced` flag on each call. `Offer` sets it if any open exists, and `Ring` announces the call only while the flag is unset. So a call that was heard and then abandoned by the last open to close the line stays marked `announced` forever, and a later open never gets `NewCall`. The roster's own `Ring` just reports `LINEDEVSTATE_RINGING` without looking at calls. I want the roster to own this. `Announce` will record whether any open actually heard the call. A new `AnnounceIfUnheard` will announce a ringing, unheard call to the current opens, and `Ring` on the device will do that first for its calls. The simulator's `Ring` then calls it before the accept-to-alert check, because such a call can only be accepted once an open knows it exists.

The "left by the last open" case needs `Closed` to forget that the device's calls were heard once its open count reaches zero. I still need to check how `Closed` handles that. `m_opens` drops on close, so I'm adding a separate `m_openings` counter that only ever grows. The service and a remote `LINE` request will expose it. A test should close and reopen the line mid-ring and assert the new open gets the call on the next ring, exactly once.